The bad-file streaming test only checks that a damaged stream ends by itself, shuts down its decoder thread, and played some sound before the damage. It never checks how long the stream played. A stream that stops almost at once, or one that plays on well past the damage, can still pass. I want each case to state how much audio it should play, measured from the buffers pumped, and to fail if it plays too little or too much. This pins down how each format actually behaves on a cut file and on junk in the middle.

Today each case in StreamBadFile gives a name, a format, whether the file is cut or has junk in the middle, and a loop count. EndsCleanly pumps until the stream retires, with a limit of the loop count (or 1 for endless) times four seconds of buffers. It then expects klaStream.created to be zero, KLA_END_MP3STREAM to return 1, the decoder thread to be stopped, and some sound to have been played before the damage. The value pumpUntilRetired returns is thrown away, so the test knows nothing about the duration.

The gap is real. The limit only catches a stream that loops over the remaining bytes forever. A stream that gives up on the first bad byte, or that drops its whole read-ahead and ends at zero, still passes. So does one that plays an extra pass it should not. I want a lower and an upper bound in seconds for every case, so that both kinds of failure show up.

I count time in pumped buffers, not wall-clock time, because pump mode is deterministic. I take the count pumpUntilRetired returns, add a fixed ten, multiply by kFrames, and divide by 44100. I need to check what pumpUntilRetired returns and whether it counts every buffer the stream consumed. If it does not return a count yet, it has to. The fixed ten is meant to cover the buffers pumped before the retire loop, which that count probably leaves out. I still need to confirm that figure against the fixture.

The bounds follow from how the files are built. Each pass is 3 s, a cut file keeps about 1.2 s before the cut, and the junk sits at 1.5 s. For the cut files, a split Ogg page or FLAC frame is lost. The stream's read-ahead alone at the moment of the cut is 0.75 s, so a lower bound near 0.85 to 0.9 s separates "played what was there" from "only drained the buffer". The upper bound of 1.3 s catches looping over the rest.

The junk cases differ by format. An MP3 pass loses well under half a second to 4 KiB of junk and plays both passes, so 5.0 to 6.05 s. An Ogg Vorbis pass ends at the junk, about a second in, and the second pass still plays, so 1.6 to 3.1 s. FLAC loses sync in libsndfile at the junk and the whole stream stops there, so 1.0 to 1.55 s. I encode these as they are instead of forcing one expectation on all formats. The header comment needs updating to say this, and the instantiation needs a note explaining where the numbers come from.

The new expectations should have messages that tell the two failures apart: "stopped too early" for the lower bound and "played on over the damage" for the upper. The existing checks stay as they are. The bounds are deliberately loose around the comment's figures, so small changes in decoder framing or read-ahead do not make the test flaky. They are still tight enough to catch a stream that drops a pass or loops.